Custom-layout spreadsheet exports give the caller no point to act between the user confirming the export and the progress window appearing. Some export needs to do work only after the user says Yes and before progress shows. The progress bar should also count list entries, not sheet rows.

Today sendWorkbookToSpreadsheet takes a rowCount and a build callback, and the comment ties progress to row numbers 1..rowCount. A caller that wants to do something once the user has agreed to export has nowhere to hook in. It could only act before asking, which is wrong if the user declines, or inside build, which runs after the progress window is already up. Also, an export whose layout writes several sheet rows per entry doesn't fit the "rows" wording. So I'm renaming the count to entries, meaning the bar's maximum, and adding a std::function<void()> confirmed parameter that runs once after Yes and before the progress window. Making it a std::function means callers with nothing to do can pass an empty {}. The implementation therefore has to check that it is non-empty before calling it.

Every existing caller needs updating. Tarife::exportList passes {}, and other call sites probably need the same. A test should check that confirmed runs exactly once, only on Yes, before any progress callback fires, and that an empty confirmed is harmless.